The route and train fuzz targets keep their large record objects alive from one execution to the next. Each one is destroyed only when the next call rebuilds it. Whatever a record allocates during an execution is therefore still held when that execution ends. libFuzzer sees more allocations than frees, reruns the input under its leak checker, and wastes time or reports false leaks. Each execution should free everything it allocated, while still avoiding a fresh allocation or fresh pages for the large record on every run.

Today `freshFixture<T>()` keeps static aligned storage and a static pointer. On each call it destroys the previous object, if there is one, and placement-news a new `T`. The object made in one execution is only torn down at the start of the next. Any heap memory its members acquire while reading, such as strings or containers inside `RouteData` or `TrainSpec`, outlives the execution. libFuzzer counts mallocs against frees per run, so it treats that as a possible leak and runs the input again under the leak checker. The storage reuse itself is worth keeping, because these records are large fixed tables.

I will turn the function into a small RAII class, `Fixture<T>`. Its constructor placement-news `T` into a function-local static buffer and its destructor calls `~T()`, so the object's lifetime matches the scope of one `LLVMFuzzerTestOneInput` call. It will be non-copyable, and `operator*` will hand out the reference. Only one may exist per `T` at a time, since they share the buffer, and the doc comment should say so. The route and train targets change to hold a `const Fixture` local and take `*fixture`. A quick check that an execution reading a file with many names ends with balanced allocations would pin this down.